The two-player setup screens need to work, and their behaviour needs pinning down in tests. These are the profile list, the new-profile dialog, the computer and hotseat setups, and the local and internet network setups. The save list also needs proper scrolling. Today the screen-event tests cover only the menus and message boxes.

These screens should do the following:
- Show a scroll bar once the saves outgrow the rows.
- Delete a profile only after a yes answer, and never delete the last one.
- Hand profiles to the control panel for editing and come back with refreshed lists.
- Start games from the chosen profiles and difficulty.
- Enable "apply" and "start" on the network setups according to what has been sent.

The screen-event tests drive the screens through a fake `ScreenModes`. That fake only knows the old, narrow interface. `ProfileCount` returns a hard-coded 2, `SaveCurrentProfile` does nothing, and there is no way to read a save or profile summary. There is also no way to create, select or delete a profile, start a hotseat game, or talk to the network game. The interface now gains pure virtuals for all of these, so the fake will not even compile until it overrides every one.

I keep the fake a recorder rather than reaching for the real game modes, which would drag in files and sockets. Calls that matter are logged with their arguments, for example "newProfile <name> <level>", "hotseat 0 1 2", "connect <host>", "read" and "endNetwork". Those logs let each test assert the exact sequence of calls.

A few calls need state as well as a log entry:
- `DeleteProfile` decrements a mutable `profiles` counter, so the list really shrinks.
- `Connect` stores the host in a `NetworkView` member.
- `SendPlayerInfo` records the sent profile there, and `ForgetSentProfile` clears it back to -1.

That way the drawing code's judgement of "sent or not" follows from real clicks. `RecordingMode` also gets an `Update` override that logs "update". Outside the profile screen, `BackToMenu` should fall through to the game mode, and the test checks for that entry.

The tests also need a `CustomDrawing` built on the same screens, modes, lists and selected save as the events object. Several of the decisions in question happen at draw time: moving the save selection after a scroll, and enabling "apply" and "start".

The tests pin down these cases:
- **Save list:** four saves show no bar. Five show it with a total of 5 and 4 visible. After scrolling to 1, drawing a row moves `selectedSave` to 1.
- **Delete question:** only "yes" and "no" are answered. Clicking "mess" leaves the state word at 0x9204. "yes" returns it to 0x9004, deletes profile 1 and resets the selection to 0. "delete" is disabled once one profile remains.
- **Edit flow:** the new-profile dialog raises the state to 0x9014. A new profile's level comes from the level combobox, and the expected log entry carries 5. "edit" and the control panel bring the state to 0x9001 with no modals. Coming back to the main menu reopens the profile screen at 0x9004 with the list re-read. "edit" with no profiles does nothing. "cancel" leaves the setup at 0x1004 with its second-player bar reset to 0.
- **Starting games:** the computer setup starts a hotseat with the chosen difficulty row. The hotseat setup passes -1 for a second person. With zero profiles nothing starts, and the setup stays on top.
- **Network setups:** opening the network setup connects by broadcast at once. "apply" stays enabled until the selected profile has been sent. "start" needs that plus `mayStart`. Changing the selected profile flips both back. On the internet screen, typing a new host re-enables "apply" until it has been connected and sent. The full log, including the "read" per draw and "endNetwork" on cancel, is asserted.

The main-menu test also gets a second half. It opens the game-kind menu and the network setup, raises the abort flag, and checks that "ok" clears every modal and returns the state to 4.

What I still need to check elsewhere is that `SetupRows` and the drawing code use the same list offset through `ListRowEntry`. That matters because the save and profile tests depend on scrolled rows mapping to the right entry.